When an update fails partway through unpacking the release package, for example on a damaged entry, a full disk or a file that cannot be created, the installation is left half old and half new. Entries written before the failure stay in place, and a full disk is reported like any other failure, or with no text at all. I want an update that either completes or leaves the installation exactly as it was. A run that is killed midway should leave nothing behind that later runs trip over, and a full disk should get its own message, so users know what to fix.

Today `unpack_package` walks the archive in order and, for each entry, creates the folders its name needs, streams the data into a staged file and renames it over the target as soon as that entry is whole and its checksum matches. That protects a single file from a damaged entry. It does not protect the installation as a whole. The first entry that fails stops the loop, and everything before it has already replaced the old files. The outcome is also a plain bool. A short write or a damaged entry returns false without any text of its own, and ENOSPC cannot be told apart from any other error.

The fix is to split unpacking into a staging step and a switch. In the staging step every entry is written, checked and flushed into a file with a staged name beside its target. Nothing is renamed until all entries are on disk. The switch then does only renames, which are the cheapest and least likely operations to fail. The worker's own clean-up deletions probably belong next to the switch as well, because staging can run while the installation is still whole.

I could keep per-entry renaming and try to roll back on failure. Rollback needs a copy of every replaced file, and it can itself fail on a full disk, so I prefer to stage everything and rename at the end. The result becomes an enum instead of a bool. `failure_of` maps ENOSPC and EDQUOT to `disk_full` so the worker can show the disk-full text, and damaged data gets its own value.

A new folder cannot simply be created early, because that already changes the installation. Instead it is built whole under a staged name beside where it goes, its files are staged inside it, and the whole folder is renamed into place once. That means I need a map from new folder to its staged name, plus the folder index of each move, so every rename happens inside an open folder descriptor. Targets are compared through a key that follows `folds_case_`, so two names that differ only in case on a case-insensitive disk resolve to one target. Staged names take a fixed prefix plus a random part from `mt19937_64`, so they do not collide.

A run killed before its switch leaves staged files behind. Those must never be mistaken for real ones. `remove_staging_leftovers` sweeps below the current directory for the prefix, never following a link or crossing into a mounted folder. The worker calls it as soon as it has checked that the current directory is the installation. Before any deletion, `can_put_in_place` checks that every folder can be written and that every replaced file can be removed, without changing anything. The object removes whatever was not put in place when it goes out of scope, so each early return cleans up after itself.

Around this, the worker gains an `install_package` flow: plan, stage, check, list the clean-up, then delete and rename. The name validation and target resolution probably move into the unpack plan, which `stage` now takes. The tests need to drive that same sequence. They should pin down that a failure at a late entry leaves earlier targets unchanged and no staged names on disk, that a full disk gives `disk_full`, and that a damaged entry gives `damaged`. They should also check that an existing file is replaced, that a new folder appears with its contents, and that leftovers from an earlier run are swept while a linked folder is left alone.